Today one backtest object can drive only one API object. Setting up a second API object with the same backtest object makes it share the first's clock, so it can't replay the period from the start. Users want to replay one period with one API object after another.

Right now the BackTest constructor asks the core library for a BackTestService over [start, end] straight away and keeps it in a member. GetService hands that same shared pointer to every caller, and SetupBackTest stores it in options.backtest_service. So every API object set up with one BackTest gets the same service and the same clock state. Once the first has run the clock, the next one probably starts partway through or at the end. I could reset the service between uses, but a service that several engines hold at once shouldn't be rewound under them. It is simpler to let BackTest hold only start_dt and end_dt, still unchecked and now const, and have CreateService build a fresh service through BackTestService::Create each time it is called.

Anything that read the period through the service has to read the fields instead. The backtest_period binding is one; other users of GetService still need a check. SetupBackTest moves to CreateService. A test should run one BackTest through two API objects in turn and check that each covers the whole period on its own clock. It should also check that backtest_period returns exactly the values the object was given, including a period whose end is not after its start, since the constructor still rejects nothing.